Biosys frequency files (DATYP=3) lose individuals. A frequency is turned into a number of individuals by truncating its product with the declared sample size. So 0.250 and 0.750 of 10 make 2 and 7, and the sample comes out one short of its declared 10. The translator then reports the next locus as having an extra individual and drops it. Frequencies should instead round to the nearest whole count, halves to the even one. When a sample's frequencies still don't add up to its declared size, the user should get a warning. Large declared samples, in the tens of thousands, must also convert completely and in reasonable time.

In `read_biosys_counts`, a frequency field is read with an implied decimal point after its first character, so " 250" means 0.250, and blanks count as zeros. The code parses that text with `my_atof`, multiplies it by the declared size and truncates with `static_cast<long>`. Truncation always rounds down. A sample whose first-locus frequencies are 0.250 and 0.750 of 10 gives 2 and 7 individuals, while a later locus at 1.000 gives 10. The existing test records the symptom: a "#!!! Locus 2 of sample 1 counts 1 individuals more than its first locus: they are dropped" line and only 9 phenotypes read back from a sample declared as 10.

Rounding to nearest on the double product is the obvious fix, but I don't trust it. A three-digit decimal field read into a double is generally not exact and can land just below its value. That would tip an exact .5 product, or even a whole one, the wrong way. I'd rather multiply the decimal digits exactly. The plan is to replace blanks by zeros, check that the field is all digits, and then multiply the size digit by digit from the last. While doing that I keep the carry as the whole part, the first decimal of the product, and a flag telling whether any later decimal is nonzero. Rounding up happens when the first decimal is above 5, or when it is exactly 5 and either something follows or the whole part is odd. That is round half to even: 2.5 becomes 2 and 7.5 becomes 8, so 0.250 and 0.750 of 10 give 2 and 8, which sums to 10. A field that has a sign, point or exponent of its own keeps the old double path, rounded with `nearbyint`. On that path a non-positive product gives 0 and a huge one is capped. An empty field or a non-positive size gives 0. The integer-count case (DATYP 2) is not at issue.

Rounding cannot make every sample come out whole. Three times 0.333 of 10 gives 3 each, so 9 individuals. The existing "#!!!" note in the output stays. The user should also see a warning in the log naming the sample's number, its name, the file, the count the first locus makes and the declared size. Each sample's warning must appear once, and only for samples that differ. The log is probably in the middle of a "Reading ..." line when the warning comes, so I need a flag recording that this line has been ended before the first warning is written.

A declared size of 20,000 now produces 20,000 phenotypes. `TPhenDB::add` simply calls `phenotypes.Add`, and `copy_from` calls `Add` directly. If the list grows by a fixed step, filling and copying a big sample costs time quadratic in its size. I'll make `add` raise the step to at least half the capacity whenever the list is full, and route `copy_from` through `add` so copies grow the same way.

Tests should fix the exact arithmetic. The old sample becomes 10 individuals, with ind1 and ind2 at 01/01 and ind3 at 01/02 on the first locus, ending at ind10. It should have no "#!!!" line and no WARNING in the log. A hand-worked case checks the rounding. Of 20, 0.250, 0.250 and 0.500 give 5, 5 and 10, and 0.350 and 0.650 give 7 and 13; a double-based product there could lose an individual. That case also pins every genotype of the first sample. The second sample, three times 0.333 of 10, should stop at ind9, keep the dropped-individual note, and produce exactly one warning line with the expected text.

A last test takes 0.250 and 0.750 of 20,000 through import, read-back and the GenePop writer. It checks that individuals are numbered 1 to 20,000 in order, that 15,000 of them are 0102 heterozygotes, and that there is no warning.